Several GUI test files each carry their own copy of the same fixture: a white drawing surface, a recording sink, a root object sized to a client rectangle, and helpers to paint the tree and read back pixels. The button tests should use one shared fixture instead, so a fix or change to that setup is made once.

Today ButtonTest builds a 200 by 100 white surface and sets the root's rect to the same client area in its constructor. It owns a RecordingSink and a CUIRoot wired to it, and defines Paint (refill white, then draw the root through a CDC) and At (PixelAt on the surface). The painting and widgets fixtures repeat nearly the same members, while the mouse-routing and object-tree fixtures repeat only the sink, the root and its client rect. Only Place and the click helper are specific to buttons. I want ButtonTest to derive from the shared tree fixture and keep only those two helpers. The local kWhite and the includes for pixels, the recording sink and the root then go, since the shared header brings them in.

The tests refer to root_, sink_, Paint and At by those names, so the shared fixture has to provide exactly those names or every test body breaks. Two points need checking. The shared surface and client area must cover the coordinates the button tests use, which is probably the 200 by 100 most of these fixtures already use. The shared Paint must refill white before drawing, as this one does, or the second paint in a test reads stale pixels. No test logic changes here, so the existing button tests passing unchanged is the check.